Card windows that have never been positioned open at the default cascade spot from the position file. There they can sit on top of other card windows already on screen. Such a window should look for a free spot when it is first shown. Windows the user has already placed should keep their saved position.

Today CardWindow::RestoreWindowPlacement takes the record from config::gApp.Placement. It moves the window to placement.Left and placement.Top, then resizes it. The trouble is that SetDefaultWindowPositions fills every card and kind with a cascade offset, so a window that never had a place of its own is treated the same as one the user put somewhere. The position code now keeps a per-section "Placed" value. It is zero after defaults are set, and a file without the key counts as placed when it has a Left. That lets me hand the decision to a helper, PlaceCardWindow, which is given the card, the PlacementKind() and a predicate that recognises other CardWindows by dynamic_cast. I resize first so the helper works with the real size when it looks for free space.

I keep placement choice out of this class so other window kinds can probably reuse it. The helper still needs a look. It should mark the window placed once it has found a spot, so the next start keeps that spot. It also has to stay inside the screen when no free area exists. A test should check three things: an unplaced window lands clear of existing card windows, a placed one keeps its saved Left/Top, and an older file without the key keeps its positions.